When the chart is drawn into a painter whose device has a different resolution from the screen, the layout comes out wrong. A printer at 600 dpi is one case. A page image with a high dots-per-metre setting is another. The readings end up scaled by the ratio of the two resolutions, so they are misplaced or the wrong size on the page. Drawing into any painter should keep the same layout as a plain image export, scaled only by the painter's own window and viewport. Printing and PDF output depend on this.

Chart2D::drawTo records the chart into a QPicture, which carries its own logical DPI. It then translates and scales the painter so the chart's width and height fill the target rectangle, and calls drawPicture. QPainter::drawPicture also rescales the picture by the device's logical DPI over the picture's. On a screen-like device that ratio is about one. On a 600 dpi device the drawing grows several times and runs off the viewport, even though the caller's window and viewport mapping already places it exactly.

The fix I want is to cancel that extra factor in drawTo rather than ask callers to compensate. After the target scale, I multiply by the picture's logicalDpiX and logicalDpiY over the device's. Then drawPicture's own rescale nets out to one. I guard against painter.device() being null. Another option is to render straight into the painter without a picture. That would mean reworking how the chart is laid out at the target size, and the picture path is probably shared with the export code, so a local correction is smaller. The scale goes inside the existing save/restore, so the caller's painter state is left alone.

The test should make this concrete. Render the loaded chart to a 1024 x 768 image and find the bounding box of the red readings. Then make a 1000 x 800 page at 23622 dots per metre, which is about 600 dpi. Set a viewport of 800 x 600 at offset 100 and a window of 1024 x 768, and call drawTo with a 0,0,1024,768 target. Each edge of the red area on the page should sit at 100 plus 800/1024 of the edge in the full image, within a few pixels. I also need the QPainter include in the test.